When the kernel's sock_diag dump answers with an error, or sends data that cannot be parsed, the IPv4 socket listing treats it as a finished dump and reports success with partial or empty rows. It should instead report failure, so callers can fall back rather than trust an incomplete socket table.

Today diagDump loops on recv and hands each buffer to procfs::parseDiagMessages. That function returns a bool, and any false result is read as "dump finished", so diagDump returns true. This single false covers three different cases: the normal end of the dump, an error message from the kernel, and a malformed buffer. Only the first should mean success. The other two currently pass off whatever rows were gathered as a complete result. I want the parser to return three outcomes, More, Done and Failed. diagDump keeps reading on More, returns true on Done, and returns false on Failed, the same way it already returns false when socket or recv fails. I am not adding an errno out-parameter or throwing, because the function already uses false to mean "kernel did not give a usable answer", and callers probably rely on that.

The parser itself needs the new enum, and it probably has to tell an error message apart from the done message, and a truncated header or length from a valid one. I should also check its other callers. Tests should feed the parser a done message, an error message, a truncated message, and a buffer with rows but no terminator, and confirm each gives Done, Failed, Failed and More. Rows parsed before an error should not lead diagDump to report success.